The autosearch sector mark on the dial draws the wrong part of the circle. With limits 200 and 250 it covers everything except the scanned sector. It should cover exactly the sector the antenna scans, running clockwise from the left limit to the right limit, so operators see the real search area.

Right now scanArc starts at the screen angle of P(54, L). Its span is the end angle minus the start, wrapped into the range above 0 and up to 360, so the arc runs counter-clockwise on screen. For limits 200..250 that comes to about 309.6 degrees, which is the complement of the scanned sector. The antenna sweeps clockwise from the left limit to the right limit, so the fix is to flip the direction rather than swap the endpoints. I take the start angle minus the end angle, wrap it the same way into the range above 0 and up to 360, and store it negated. This keeps the start at the left-limit radial, and a painter that accepts negative spans draws it clockwise.

The edge cases are wrap-through-north and coincident limits. Limits 350..10 should give about -19.3, and 10..350 should give about -340.7. Equal limits still give the full circle, now as -360. The header comment and the spanAngle range note need updating. The tests should pin these values and check that pixels at 225 and 240 lie on the drawn arc while pixels at 0 and 100 do not. Callers that assumed a positive span probably need a look.